The download window's request for download information accepts an answer of any size from the service. An oversized or runaway reply could be read into memory without end. The answer should be capped well above any real reply, and a larger one refused rather than kept.

Today RequestDownloadInfo builds a TIdHTTP with a connect timeout and an inactivity timeout, then posts the form. Nothing bounds how much of the response body is collected. The timeouts only catch a silent server. A server that keeps sending data resets the inactivity timer and can grow the buffer without limit. I'll add a header constant, KMaxAnswerSize, of one megabyte, placed next to the timeouts. It is far beyond a small JSON answer. RequestDownloadInfo will set it on http.MaxPostResponseSize. The limit must refuse an over-size answer rather than hand back a truncated body, because a cut-off body could parse into something misleading.

The HTTP client header is also moving from app to platform, so the include path changes here too. Its test moves along with it; the port helper there now probably comes from shared test code, and the test names become capitalised. A test should serve an answer just over the limit and check that it is refused. It should also check that an answer at exactly the limit still comes through. Which of the two the client does at exactly the limit still needs a look.